When a cash book's password is put back, removed or changed, when a new book is created, or when a book is compacted, failures from the database engine reach callers only as German message text. Callers then guess the kind of failure by searching that text for phrases such as "Der Datenträger ist voll.", and the guesses are incomplete and differ from place to place. A full disk or a write-protected file can therefore be reported as a generic I/O error. Each of these failures should keep the engine's own classification, and the same situation should read the same wherever it is reported.

Today `protect` calls `putPasswordBack`, gets a QString back and passes it to `fromDbText`. That function turns the text back into a FileResult by looking for "Der Datenträger ist voll.", "Zugriff verweigert" or "Die Datei ist schreibgeschützt". The compaction code has its own `dbFailure`, which recognises only the disk-full phrase. The engine's result code is already known where the failure happens, but it is reduced to text and then reconstructed, and the two reconstructions disagree. I want `Database::open`, `Statement` and `exec` to hand over a FileResult built from the engine code. The engine side is gaining `fromEngine`, `failure()` and a `FileResult&` out-parameter on open. This file then keeps those results instead of flattening them.

The fix is to invert the layering, not to improve the string matching. `changePassword`, `putPasswordBack` and `createEmpty` keep their bool-and-QString signatures for existing callers. Their work moves into functions that return FileResult: `rekey`, `passwordOn` and `createEmptyBook`. A small `told` helper copies `detail` into the error string. `protect` can then return `passwordOn` directly. `broken` and a new `notACashBook` both go through `finding`, so their numbers and kinds come from one place, not from hand-set `EIO`.

The second source of drift is the loop that tries the built-in key and then no key. It is written out in `probe`, in `completeRewriteOf` and in the compaction's `exportBook`. Only `probe` skips the keyed attempt when the file has a plain header. I'll pull it into `openWithEitherKey`. It takes an accept predicate, because `completeRewriteOf` accepts a database only if it has the cash book tables and passes `integrity_check`, while the compaction only needs the tables. It also reports which key was used, which `probe` needs to tell Plain from Protected, and it reports the last open failure. One subtlety: when the first key fails and the second one fits, that failure has already been recorded. So the compaction has to clear it before reusing the same variable for later errors.

The temp-file handling inside `changePassword` also repeats between callers: remove the temp file and its journal, sync, copy permissions, replace. I'll use `PendingFile` in TargetsMode there, which presumably takes over the mode copying that `setPermissions` did. Its `discard` runs before the rewrite starts, so a journal left by an earlier crash goes too. `check` covers the sync, with the existing "konnte nicht vollständig geschrieben werden" prefix kept. `putInPlace` runs `checkOpens` before the rename. Order matters here. The `Database` lives in an inner scope declared after the pending file, so on every early return it closes before the temp file is cleaned up. That is what the old `db.reset()` calls ensured by hand. A failed page-cipher pass now returns `fromErrno(pass.err)` itself, so its errno reaches the caller instead of only its German text.

`createEmptyBook` has one wrinkle. `changelog::ensureLog` still reports a QString, so its text goes into a separate string. When nothing else failed, the result comes from `db->failureTold(logWhy)`, which probably prefers the engine's recorded failure and falls back to the log's text; I should confirm that. The FileLock busy message is also repeated between compaction and restore, so I'll add `acquireOrBusy` with the "open" phrase passed in. When no holder is known, it appends the outcome's detail instead.

Tests should pin down several things. `protect` on a full or read-only medium should give DiskFull or AccessDenied with the matching errno. `probe` should still return Plain, Protected, NotACashBook and Missing as before, including a plain-header file. A failed rekey, and one after a leftover temp file and journal, should leave nothing beside the book. `removePassword` on a non-book should still say "Die Datei ist kein Kassenbuch.". Existing-file and folder errors from `createEmpty` should keep their texts. A compaction that succeeds on the second key should report success.